The window tests set and check control bindings by bare slot numbers, such as slot 0, 7, 20 or 22. A reader has to count through each game's control list to know which control a test means, and the only hint is an occasional comment like "Attack: on Mouse1". When the slot order changes, these numbers silently point at the wrong control. The tests should name the control they mean (Attack, Run, Turn right, Help computer, Team message) so they read clearly and stay tied to the right control. Test behaviour should not change.

Today the MainWindow tests call `setBinding` and `binding` on a page with plain integers. In the duplicate-key tests, 0 stands for Attack and 7 for Run on the Quake page. On the Quake II page, 0 is Attack, 5 is Turn right and 22 is Help computer. The page-sync test uses 20 for Quake's Team message, and the unreadable-file test checks slot 0 of Quake II. The meaning of each number lives only in the game's slot table and in a few comments. Other test files do the same for Quake III and Half-Life.

The fix I want is to use each game's named slot enumerators, `q1::Slot`, `q2::Slot` and so on, instead of the numbers. The other test files make the same swap, and one of them indexes `bindings` with `q1::Slot::Attack`. So the enumerators probably convert to the index type implicitly. That means `setBinding` and `binding` should not need a new signature. I'd still confirm that in the page header. A plain integer loop over the first five slots in the other tests suggests integer indices stay accepted. I prefer this to keeping numbers with better comments, because comments do not fail when the table is reordered and a name does. I also prefer it to local constants in each test, which would just copy the table again.

One thing stays numeric on purpose: the widget object names such as "Combo_Q1Control(7)", "Combo_Q1Control(20)" and "Combo_Q2Control(5)". Those are the UI's own names and the tests find widgets by them, so I leave them alone. That leaves a mix that reads a little oddly: the run combo is found as control 7, but its binding is checked as `q1::Slot::Run`. That pairing is exactly what makes the tests useful. If the enumerator value and the combo index ever drift apart, the test fails instead of passing by accident.

Edge cases are about picking the right name for each number. Every literal has to map to the enumerator whose value equals it, not to whatever the nearby comment suggests. For the second slot on Quake II, 22 has to become HelpComputer and 5 has to become TurnRight. The comment "a duplicate left by loaded defaults" stays, since it describes why, not which. I should change only slot arguments. Key values like 1, 11 and 96, and `kNoSelection`, stay as they are.

Beyond this file, the core duplicate-key, reset and transfer tests and the dialog tests need the same treatment, so the whole suite reads one way. Those use `q3::Slot` and `hl::Slot` as well. The enumerators themselves have to exist in the settings headers for all four games with values matching the current slot order. That needs checking if they are new.

As for what the tests pin down, nothing about behaviour should move, so every existing assertion should pass as before. The strongest checks on the renaming are the ones that cross names with UI indices. After setting `q1::Slot::TeamMessage` to 96, "Combo_Q1Control(20)" must show "Num. Enter". After choosing in "Combo_Q2Control(5)", `q2::Slot::TurnRight` must read 0. These tie each enumerator's value to the position the window uses, so a wrong mapping shows up right away.